When a menu tip's run throws an error, the error should reach the program's error system the same way an error on the start thread does. It should arrive only after the tip's window has been taken off the X server. Today nothing checks this. If the handler ends the process while the window still exists, the user could be left with a stray tip window. This needs a test that holds the behaviour in place.

Tips run on a worker thread, and the existing TipWorker tests cover how workers are made and reused. None of them covers what happens when a tip's run throws. Two things need proving. First, the exception is handed to the errorSys callback given to host::Start, just as a throw from main would be. Second, this happens only after the tip window is destroyed on the server. The error system usually ends the process, so the order matters. If it ran while the window was still mapped, the window would probably outlive the program. The worker's error path may need work so that it tears the window down before forwarding. That path still needs a look.

The test installs a probe through menutip_inspect::SetProbe that throws a host::Error at Stage::TipPainted, so a real window exists by then. It then calls ShowMenuTip_ and sleeps. The errorSys lambda prints the message to stderr and opens its own testx::XServer. It exits with code 1 if tiptest::tipWindows finds no tip window and 3 if one remains. Because this is a death test, the process really ends. I set the threadsafe style since threads are running. A fall-through exit of 0 catches the case where the error never arrives.